The process-spawning helpers live under the shared "common" layer, but they are OS-specific code. They fork children, manage pipes and descriptors, and ignore SIGPIPE. That makes them belong with the other platform facilities such as files, private runtime folders and OS release detection. Callers in the sidecar client, the quality vision stage and launcher, the fuzz harness and the HTTPS test server all reach them through the common namespace. The process facility should be consumed from the platform layer, so that common stays free of system-specific code. The behaviour of every caller must stay exactly the same.

Right now the sidecar client includes "common/process.hpp". It builds its child through common::process::Options and common::process::Child::spawn, with stdin and stdout piped and stderr inherited. It wraps stdout in a common::process::LineChannel capped at protocol::kMaxReplyLine with UTF-8 checking. It switches on common::process::LineOutcome, and before each request it calls common::process::ignore_sigpipe. Nothing about that logic is wrong. The problem is where it lives. The file already pulls in "platform/files.hpp" for other OS concerns, so process handling sitting in common is the odd one out.

I want to move the facility into the platform layer under platform::process and update each consumer, rather than leave a forwarding header or a namespace alias in common. An alias would keep common depending on OS code, which is exactly what I'm trying to remove. It would also leave two spellings around for no benefit. Since every user lives in this project, I can rename them all at once: the sidecar client, quality vision's NativeStage, the quality launcher, the fuzz driver and the HTTPS test support. The include moves from the common block to the platform block, keeping it alphabetical after "platform/files.hpp".

It has to be a pure rename. The member order in SidecarProcess matters, because the channel is declared after the child so its reader stops before the child's descriptors close, and that ordering stays as it is. The Options fields, the PYTHONPATH unset, the NORVALE_MEDIA_TOOLS_DIR handling and the reply line limits all keep their current values. The launcher's kPipe and kNull constants now take their type from platform::process::Stream. Its spawn_analyser and spawn_command signatures return common::Result<platform::process::Child>, because the Result type stays in common.

Besides these callers, the build probably has to list the moved sources under the platform target. The platform target must still link against whatever common pieces the process code uses, such as common::Result, and that needs checking so there is no cycle. Any process tests also need to follow the move. I'll grep for leftover "common/process.hpp" and common::process references after the move. A compile of all targets, plus the existing sidecar, quality and HTTPS-backed tests passing unchanged, is the real check. No new behavioural test is needed beyond confirming the process suite still runs against the platform location.